The details view model carries performance monitoring alongside everything else. It follows the VM's run state, holds a lease on the performance monitor, exposes the sample history and re-emits the monitor's change signal. The performance dashboard panel is therefore bound to the whole details view model just to get a name and a history. Other panels that have their own state already get a dedicated view model. Performance should work the same way, so that the details view model covers only the details and the monitoring behaviour can be owned and tested on its own.

Today VMDetailsViewModel takes a VMPerformanceMonitorService reference in its Services and forwards the monitor's historiesChanged as its own performanceHistoryChanged. It also keeps three pieces of state: m_followsRunState, m_followedRunState and m_monitoring. Once followRunStateWithMonitoring is called, setBundle compares the new runtime state with the followed one. On running it calls startPerformanceMonitoring, which takes a lease through watch() with the bundle's memory size and CPU count, unless it already holds one. On stopped or error it drops the lease. performanceHistory reads this VM's entry from the monitor's histories. All of this sits beside snapshots, updates, disk analytics and templates in a class that is already large. Besides the tests, the dashboard wiring consumes the performance part, reading displayTitle and performanceHistory.

The pane header says the pane owns one view model per panel that has its own, with NetworkTopologyViewModel as the precedent. So I am moving performance into a PerformanceDashboardViewModel owned by the pane. The dashboard wiring binds to it through vmName, history, historyChanged and vmNameChanged. I could instead keep the methods here and only slim the wiring. That would leave the lease and run-state following tangled with setBundle, and the header's "updates and performance" grouping would stay muddled. After the move, setBundle just stores the bundle and emits bundleChanged. The section becomes "Updates" only. The includes of VMPerformanceHistory.h and VMPerformanceMonitorService.h go, along with the Services member and its initializer.

The new view model has to keep the existing behaviour. It follows the run state only after it is asked to, and starts at once if the VM is already running. It reacts only to a real state change, and stops on stopped or error but not on other states. It holds at most one lease however many times it is asked, and gives the lease back when it is destroyed. Two panes on one VM each hold their own lease, so closing one must not end the other's graph. The vmName it reports should probably track the same title the details model showed, so that a rename still refreshes the panel.

Every place that builds VMDetailsViewModel::Services has to drop performanceMonitor and construct the pane's m_performance instead. That still needs checking across the app and the test fixtures. Two tests leave the pane-model suite: that a pane monitors while its VM runs and stops when it goes, and that two panes each hold their own monitoring. The details test also drops its checks for 120 max samples and an empty history. Those guarantees should be pinned again against the new view model: the start, stop and restart sequence, an immediate start for an already running VM, release on destruction, the single lease under repeated requests, and independent holds across two instances.